A factory file can place a node anywhere the coordinate limits allow, even far to the right of or below the factory's frame. The window scrolls only over the frame, so such a node cannot be reached: it can't be seen, clicked or dragged back. Nodes placed wholly left of or above the frame are just as unreachable. Opening a file should leave every node where the user can scroll to it and move it with the mouse. Files whose nodes can never be brought into view should be refused, with a message that names the node and its place in the file.

Today the reader checks each node's rectangle against the coordinate limits, for example that a height lies between 1 and 1000000. It never relates the rectangle to the frame. `ConstrainFrame` already keeps a dragged frame at least as large as every node's right and bottom edge plus `MarginX` and `MarginY`, but nothing applies that rule on load. A node at 900000 in a 300 by 200 frame therefore sits beyond the scroll range. The cause is simply that the frame's size is taken from the file as given.

I want one definition of the frame size that holds a node. `FrameSizeHolding` returns the node's right plus `MarginX` and its bottom plus `MarginY`. `ConstrainFrame` will use it, and so will a new `GrowFrameAroundNodes` that the reader calls once all nodes are read, so a loaded frame ends up with the same margins a drag keeps. I could move or clamp the node back into the frame instead, but that would rewrite what the file says and break the read–write–read round trip. Widening the scroll range beyond the frame would contradict how the window works, since it scrolls over the frame only.

Some cases have to be refused. A node whose right edge is at or below 0 lies wholly left of the frame, and one whose bottom is at or below 0 lies wholly above it; growing the frame cannot help either. A node whose holding size would exceed `CoordinateLimit` needs a frame larger than a file may give. Each failure points at the node's Left or Top element. A node reaching into the frame from the left or above, such as left -39 with some width, is fine and leaves the frame alone. The `User` node in `FillEveryField` probably needs its bottom pulled in from 400 to 395 so the frame doesn't grow and the written bytes stay as expected. The fuzz target should also assert that every accepted node lies within reach.

This window test should prove the end-to-end behaviour. It writes a file with a 300 by 200 frame and a node "Far" at 900000, opens it and sizes the window. After scrolling both bars to their maximum, the node must lie inside the viewport. Pressing on it selects it, and dragging by -30, -20 must leave it at {899970, 899980, 900030, 900020} with the factory marked modified.